The player view handles transport commands, play state, size mode, surface parameters, shape and full-screen switching as bare integers. Callers pass raw numbers like 0, 1 or 2 and a ten-argument surface call, and must remember what each means. Nothing stops an out-of-range value, and the bar's enable pass assumes command ids are consecutive. I want each of these to be a distinct, self-describing value that the compiler checks, in the view, the main frame and the tests. Each setting should keep only its legal values, and the player's behaviour should not change.

Today the view's `handleCommand` and `updateCommand` take an `int` and switch on `cmd::` constants. `playState_` is an int where 1 means playing and 2 paused, and `updateCommand` enables the transport buttons when it is 1 or 2. `sizeMode_` is 0 for original size and 1 for full view. `SetSurface` takes a mode, a depth and eight loose parameters, then copies them into `surfaceMode_`, `depth_` and the `p_` array so `SetSizeMode` can hand them back to the renderer. `windowed_` is an int that `ToggleFullScreen` flips alongside `frame->SetFullScreen(1)` or `SetFullScreen(0)`. Every reader has to decode these numbers, and the header comments still list raw ids such as "1042 to 1049".

The root problem is that the meaning lives in conventions, not types. I'm replacing each family with a scoped enum or a small struct. That means `Command` for the transport ids, `PlayState` with `NoVideo`, `Playing` and `Paused`, `SizeMode` with `OriginalSize` and `FullView`, and `ShapeKind`. It also means a `SurfaceSettings` value that the renderer's `BuildSurface` accepts whole, and a `WindowState` that the full-screen host takes through `SetWindowState`. The alternative the code invites is named int constants next to the existing ones. That would keep every signature loosely typed, and an out-of-range int would still compile. Passing one surface object also removes the eight-slot copy, and `SetSizeMode` can just rebuild from `surface_` and `shape_`.

Some behaviour shifts with the types, and I want it to be deliberate. With only three play states, `playState_ != PlayState::NoVideo` matches the old "1 or 2" check. In `SetSizeMode` and `resizeEvent`, a size mode that was neither 0 nor 1 used to apply no viewport. With two enum values, a plain else covers full view. `tick` used to treat any non-zero mode as full view and now checks for `FullView` explicitly, which is the same with two values. Wherever the view itself reads `windowed_`, such as `keyPressEvent` and `placeBar`, I'll call `isWindowed()` so the test lives in one place.

`updateBarCommands` loops from `cmd::Stop` to `cmd::Volume` by incrementing an int, which only works while the ids are consecutive. An enum makes that loop awkward and fragile. Asking the bar for its buttons and updating each one that carries a command is sturdier. Buttons without a command are skipped, and adding or reordering buttons then needs no change here. The `commandIssued` signal's lambda in `initialUpdate` must take the new type as well.

Other code has to follow. The header has to include the full-screen host, play state and scene settings declarations, so the source file no longer needs its own `FullScreenHost.h` include. The accessors `playState`, `setPlayState` and `sizeMode` change type, and the numeric render timer id constant can go in favour of a plain comment on the period. The main frame's `action` and `dispatchCommand` take the command type, and its comments lose the raw numbers. The navigation bar, the renderer and the control panel sink probably all need matching signatures, and I still need to check each of them.

The tests should pin down the behaviour, not the numbers. Before anything is opened, every transport command reports disabled while Sound and Volume report enabled. After an open, `playState()` is `PlayState::Playing` and the bar's buttons become enabled on a later tick. `SetSizeMode(SizeMode::OriginalSize)` still produces the same viewports. A surface and shape set through the new values reach the renderer and come back after an open. Failure messages that used to print the id can print the command's integer value.